After a purchase card is saved, or a payment is taken against it, the caption next to the balance changes to "New Balance" and the new figure appears. The "NET BAL:" total on the card is not recalculated, though. It keeps showing the figure from before the save or payment. The cashier then sees two different balances for the same supplier. "NET BAL:" should show what the saved card leaves owing, matching "New Balance". The same supplier-code rule and the same cell-text handling are also copied across several places in the purchase card and should be shared.

In `save()`, once the save succeeds, the card copies `saved.crd` and `saved.balance` into `crd_` and `balance_`. It switches `balanceCaption_` to "New Balance", locks the supplier boxes and sets `saveDone_`. `payment()` similarly ends by setting the caption and moving focus back to the supplier code. Neither one recalculates the totals. Whatever feeds "NET BAL:" was last computed against the old balance, so it goes stale at exactly the moment the cashier looks at it.

The fix I want is to call `recomputeTotals()` in both places, after `balance_` and the caption are updated. `recomputeTotals()` already exists and probably already derives the net balance from `balance_` and the current lines and payment. Calling it keeps one place deciding what "NET BAL:" means. The alternative is to assign the net figure directly from `saved.balance`, but that would be a second formula that could drift from the first. In `save()` the call has to come after `balance_ = saved.balance`, or it would just recompute the old value. Placing it before the boxes are locked is harmless. I still need to check that `recomputeTotals()` does not read `saveDone_` or the locks in a way that changes its result, and that it does not move focus.

The second concern is duplication. This file has its own `isSupplierId` (non-empty, at most 9 characters, ASCII digits only) and a local `textOf` lambda in `editCard` that turns a null value into an empty string and trims everything else. Another purchase card source file carries its own `textOf` for `pickSupplier`. I will move these into a shared BoxValues header as `IsPartyCode` and `BoxText`, and use them in `checkSupplier`, `statement`, `editCard` and `pickSupplier`. The shared versions must keep exactly the same rules: the length limit, digits only, null becoming empty, trimming. Otherwise codes that used to be rejected would start reaching `toLongLong()` or the Supplier lookup. The zero check in `checkSupplier` stays where it is, because supplier 0 has no row and the shared predicate should not carry that purchase-specific rule. The name "party code" suggests the customer side could use it too, but whether the sales card moves over is a separate question.

Some nearby statements are only being rewrapped to fit the line length: the `SuppAcc` payment lookup in `editCard`, the CNIC/contact string in `print()`, and the `STime` lookup. Their behaviour should not change.

There are two edge cases. If the save fails and `save()` returns early, the totals must stay as they were. The new call belongs only on the success path. For `payment()`, the call should come after the early returns too, so a refused payment leaves "NET BAL:" untouched.

Tests should pin down the following. After a successful save, the "NET BAL:" figure equals `balance_` as shown under "New Balance". The same holds after a payment. A failed save or refused payment leaves the figure unchanged. For the shared helpers, `IsPartyCode` rejects an empty string, ten digits and any non-digit, and accepts nine digits. `checkSupplier` still rejects "0". `BoxText` maps a null value to an empty string and trims surrounding spaces. Editing a card and picking a supplier should still fill the name, address, CNIC and contact boxes exactly as before.